There is no way to reach the Songs window from the song menu. It should be listed there with Ctrl+L, enabled even when no song is loaded. It should open on the loaded file's folder, else the folder of the file last picked in the open dialog, else the working folder.

Today the song menu has Piano Roll when it applies, then Export MIDI, which takes the separator flag when there is no piano roll. I am adding a Songs entry with Ctrl+L that is always enabled. It goes before Export MIDI and takes over that separator slot, so Export MIDI loses its separator. The window also needs a starting folder. I want that choice as a small pure function beside SongsTitle, not buried in the window code, so it can be tested without any UI.

The function checks the loaded file first, then the last chosen file, and takes the first one that is not empty. It gets the folder with std::filesystem parent_path and converts through u8string so that non-ASCII paths, like the カード title test, come through intact. This also lets Windows accept either separator. A bare file name has an empty parent, so that case and the case of no files both map to ".". A file at the root gives "/". The table test pins down exactly these rows, all with '/' paths. The caller that opens the window still needs to pass in the dialog's last file.